The custom static restore needs the same steps as the normal static NIC restore: ghost-NIC clean-up, dropping the connection-name entry of a record whose adapter is gone, the same-MAC matching, and the final renaming with a revert when a rename fails. Today those steps exist only inside the normal restore, and their logging is fixed. The custom mode has to log its own lines: a failed ghost clean-up with its IP, each record left unassigned with its MAC address, its own wording for a mapped interface, and a note before a rename is reverted. The normal restore's behaviour and log text must not change.

Right now restoreStaticNicConfig walks the static records in an inline loop. For each record it derives the source values, takes the first IP (or an empty string), and runs clearGhostNIC, returning at once on an error. It deletes the name-registry entry of any record whose Index is not among the enabled NICs, and calls configureSubnetByMacAddress with false, collecting the records that call reports as unassigned. applyFinalNames then renames every mapped adapter to its source name. It logs "Interface %s mapped to Interface %s" and, if setNICName reports a failure, sets the adapter back to its queried name without saying so.

The custom mode cannot reuse any of this without copying the loop, because the loop sits inside the normal restore and has no room for different logging. configureSubnetByMacAddress already takes an isCustomStatic flag, so the clearest shape is to move the loop into its own function with the same flag. It takes the targets, the ghost rules, the NIC records, the statics and the output vector of unassigned records. With the flag set, it logs the ghost failure with the IP and each unassigned MAC, and passes the flag on to configureSubnetByMacAddress. I prefer this over a callback or a logger object: the extra output is two lines, and the flag already exists. For applyFinalNames I add a format string and an optional revert line, with defaults in the header that keep the current text. Then the normal restore and any other existing caller need no change in what they log. The revert line is printed only when one is given, just before the revert.

The extracted loop reads the backend and enabledNics through RestoreTargets instead of the locals, and takes forms from t.backend.Forms(). Before relying on that, I need to check that RestoreTargets holds references, not copies, and that the local forms in restoreStaticNicConfig comes from the same backend. Otherwise the deletion check or the value derivation could act on different data. Errors must still stop the pass right away, so that the later check against notEnoughNics sees the same unassigned list as before.

Tests should pin down that the normal restore logs exactly as it does now and returns the clearGhostNIC error unchanged. In custom mode they should check the ghost-error line with the IP, including the empty-IP case, and the "Unassigned by macaddress" line per record. The unassigned list must hold the same records in both modes. For the renaming, the default format must be kept, and the revert line must appear only when a rename fails and a line was supplied.